Registering a sale changes the article's stock record. It takes away the pieces sold, but it also replaces the stored price and type with whatever the sale row carried. A sale should only reduce the pieces. The stock's price and type must stay as the last purchase set them.

Today, after a purchase of "v'100" as BULLONI at 1800 leaves the stock row at type 2, 8 pieces and price 1800, a sale of 3 pieces entered as "Viti" at 1500 rewrites that row to type 1, 5 pieces and 1500. The pieces are right, but the type and price come from the sale. The cause is probably that the stock update treats every operation alike and writes all three fields whatever the operation. The fix is to have a sale (OPERAZIONE_VENDITA) touch only the pieces and leave the price and type alone. I don't want a general rule for when to overwrite, because the sale price is a different quantity from the stock price.

The expected row becomes V'100, type 2, 5 pieces, 1800. The test should also keep checking that the prodotto history still records the sale with its own type and prices. It should also confirm that the stored code keeps its original spelling even though the purchase was entered in different case. What a sale of a code not yet in stock does still needs a look.